The test for the day reload that drops held writes loops over a braced list of string literals with a const QString reference as the loop variable. The compiler probably warns that each element is converted into a temporary QString for that reference. The test should build cleanly and still check the same three dropped-write log entries.

The braced list of literals deduces to an initializer list of const char*, not of QString. Binding each element to const QString& therefore builds a temporary QString on every pass, which is probably what the range-loop warnings flag. I will make the loop variable const char*, which matches what the list really holds. The alternative the code suggests is keeping QString and spelling the list as QStringList or wrapping each literal. That adds noise and still copies, so I prefer to let the literals stay plain pointers and convert only where a QString is needed.

Inside the body, dropped.arg(write) still takes a QString, so the pointer converts implicitly there. The Korean text probably still comes through as UTF-8, which the contains() check depends on. The failure message can stream the const char* straight into the gtest stream, so toStdString() goes away. What the test checks stays the same: the same three dropped entries, exactly three "보류분 생략" entries, no "날짜 교체 생략" entries, and four held writes written.